The Help menu's "Tips..." and "About Quorvel..." items currently do nothing when chosen. Each should open its window without blocking the main window. Choosing an item again should bring the existing window to the front rather than open a second copy.

Right now frmMain::buildMenus creates the mnuHelpTips and mnuHelpAbout actions through namedAction but never connects them, so clicking them has no effect. I want each one tied to a slot on frmMain. Each slot creates its window the first time, marks it Qt::WA_DeleteOnClose, and then calls show, raise and activateWindow. I keep the window in a QPointer member rather than a raw pointer. When the user closes the window it deletes itself, the QPointer resets to null, and the next click builds a fresh one. That rules out both a dangling pointer and a duplicate window. A modal exec() is the other option, but it would block the main window, and these are meant to be reference panes the user can leave open.

For tips, I call setRoot with m_root and ShowNextTip on every open, so reopening moves on to the next tip. frmAbout takes m_root in its constructor. The source file needs includes for frmAbout.h and frmTips.h. In the header, forward declarations and the QPointer include are enough. I also add the tipsWindow and aboutWindow accessors so a test can check several things. Triggering the action twice should give the same, visible instance. After the window closes and is deleted, the accessor should return null, and triggering again should create a new window.